Source formatting across the project has drifted from the agreed style. Some lines run past the line length limit while others are wrapped when they would fit, and include lists are out of order. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the directory-iterator loop header in HasBackupOn is split across two lines even though it fits on one. In RestoreBackup, the unlink check, which sets why to IoFailure unless errno is ENOENT, sits on a single line that runs past the limit. Other files have the same kinds of drift: long message strings, a one-line IoFailure body that was spread out, and unsorted includes. So I plan to run the formatter over the whole tree rather than fix each spot by hand, which would drift again.

Nothing should change in behaviour. The places to check are the unbraced bodies that get wrapped: the one in RestoreBackup, and likewise those in CheckManifest, Unlock and chkStart_Click. After wrapping, the assignment to why must still be the sole statement of the if, which is itself the body of the for. The two loop conditions (why.empty() && i < remove.size(), and !ec && it != end) must stay exactly as they are. Include reordering could in principle expose a missing include, so a full build is the real check. Existing tests should pass untouched, and a formatter dry run should report no differences.